The helpers that turn twips into pixels, pick a fallback design font, build picture-style caption buttons, centre a window on screen and bring an open window forward now live separately in several places. The snapshot windows have one set, the calculators have another, and the main window has its own. These copies can drift apart. A caption or control could then measure or render differently from one window to the next. I want every window to share one implementation, so that scaling, fonts and button drawing behave the same everywhere. The options dialog should look and act exactly as it does today.

The options dialog gets all of its layout help from the snapshot_windows namespace. That includes Tw for twip-to-pixel conversion, DesignFont(bold) for label text, AddCaptionButton for the Change and Done buttons, and BringForward and CentreOnScreen in ShowOptions. The calculator windows call their own calculators:: variants, and frmMain keeps a private DesignFont and its own Tw member. The twip conversion and the font fallback list are the same logic repeated, and any fix to one copy misses the others. I am moving these helpers into one shared design module under controls, and each window will include it and call it.

For this file the edits are mostly renames: switch the using-declaration to design::Tw and call the design:: versions of AddCaptionButton, BringForward and CentreOnScreen. One call cannot be a plain rename. The shared DesignFont takes a family and a point size, not just a bold flag, so the label font has to spell out "MS Sans Serif" at 8.25 points plus the bold argument. I am assuming that matches what snapshot_windows::DesignFont(bold) produced, and I still need to confirm that. The shared AddCaptionButton takes a tooltip argument, which the options and snapshot calls already pass. Tw here is called with one argument, so the shared version's second parameter needs a default, and it probably then falls back to the primary screen. I keep snapshot_windows.h included for now, because the file may still need something else from it; I need to check before dropping it.

The calculators and frmMain must switch over at the same time. frmMain's Tw should become a thin wrapper that passes `this` so it keeps using the window's own screen. A test should check that Tw gives the same pixel values as before, including at 96 dpi. It should also check that the dialog's labels and buttons keep their geometry and bold MS Sans Serif-family font. Finally, a second call to ShowOptions should return the existing window rather than open another.